The test terminal built on libvterm shows only its visible screen. Rows that scroll off the top are lost, so a test has no way to check what a terminal's scrollback would hold after a console scroll. Windows Terminal keeps such rows as history. Tests need to read those rows, oldest first and in the same text form that Row gives, to confirm that nothing is lost or repeated.

Today Terminal registers only bell and settermprop screen callbacks with libvterm. When a line scrolls out of the screen, libvterm offers it through sb_pushline, nobody listens, and the row is gone. Row(row) builds text by reading each cell through Cell, treats an empty cell as a space, skips the trailing columns of wide characters, and trims trailing spaces. The pushed line arrives as an array of cells plus a column count, not as a screen row, so Row cannot be used on it as it stands. I'll move the text-building loop into a static RowText(cells, columns). Row then collects its cells into a vector and calls RowText, so a visible row and a scrolled-off row come out as the same text.

The new static OnScrolledOff casts self back to Terminal, appends RowText to a history_ vector and returns 1. The header needs the declarations, a History() accessor returning rows oldest first, and <vector>. A test should pin down that scrolled-off rows appear in order, with wide characters and trailing blanks handled exactly as Row handles them.